The Release build with GCC 12 at -O3 reports buffer overflows in ByteWriter's little-endian writer. The overflows cannot actually happen, but the warnings break or clutter the build. The writer should compile cleanly under that compiler and still emit exactly the same bytes.

Today `little` writes a value by calling `push_back` on `out_` once per byte, for `size` bytes. GCC 12's bounds analysis at -O3 apparently loses track of the vector's storage when byte-wise `push_back` comes before a larger insert. It then reports an overflow of the buffer that cannot occur. A similar false report in the dialog template code, about a ranged insert into an empty buffer, is being handled by resizing and then using `memcpy`. Here I prefer a different shape. I build the bytes in a local four-byte array, least significant first, and append them with a single ranged `insert`. That form is one the analysis follows. It also cuts the capacity check to one per value instead of one per byte.

The array holds 4 bytes, so this relies on `size` never exceeding 4, which nothing in `little` enforces, since `size` is an `int` separate from the `uint32_t` source. I should check that every caller keeps to that. The output bytes and their order do not change. So the existing reader tests, including the new floating-to-integer cases that write through `u32`, should pass unchanged. The real check is a warning-free GCC 12 -O3 Release build.